Changing the simulated unit's restart time has no effect on a restart that is already running. If a long restart time was set before a save and a short one after it, the unit stays out for the full long time. A new restart time should also apply to a restart already in progress, counted from when that restart began.

Right now SetRestartTime only stores restartTime_. Restart computes restartUntil_ once, as now plus restartTime_, so any later change only affects the next restart. A test that sets a long restart, triggers a save and then shortens the time keeps waiting on the old deadline. To shorten the deadline I need to know when the running restart started. So I am adding restartBegan_, which Restart sets to now. SetRestartTime then pulls restartUntil_ down to restartBegan_ plus the new time. If that point is already past, the restart ends at once.

I only ever shorten, never lengthen. A longer time does not stretch a restart that is already running or one that has finished. With no restart in progress, restartUntil_ is already past, and the clamp can only move it earlier, so it changes nothing. A test should check that a short time set mid-restart ends it immediately when enough time has passed, and that setting a longer time leaves the deadline where it was.